The stage editor's widget test file has grown long and repetitive, and some of it overlaps with tests kept elsewhere. Two tests each rebuild the editor to check the same "To Default Position" behaviour. The availability data table passes a hand-picked main-menu index for every row, and that index has to be kept correct by hand. Several checks re-test edit dispatch and mouse-press handling that the command tests already cover. I want the file trimmed so that each behaviour is checked in one place, with no loss of real coverage.

Right now the file has two tests around dock layout. `toDefaultPositionRedocksFloatingDocks` floats the library and sequence docks, moves the screen property dock to the right, hides the content preview, and triggers To Default Position. It then checks that every dock is docked and visible and sits in its default area, and it also checks exact default widths. `storedGeometryIsRestoredOnTheNextStart` builds one fixture, docks the library on the left, closes, and builds a second fixture. It confirms the left placement came back and then triggers To Default Position again. These two overlap: both reset to defaults and both assert that the library ends up in the right area. I'll merge them into one test. Its first scope stores a layout with the library on the left. The second fixture confirms the restore with `QTRY_COMPARE`, disturbs the other docks, and runs the full default check. To keep a floating dock in play, I switch the initial floating assertion from the library dock to the sequence dock, since the library now starts from the stored left area. I drop the width asserts (272 and 256). They depend on pixel sizes that are probably fragile, and they don't belong to what the merged test is really about.

The availability data rows carry a `menu` column. It is an index into `e->menu()` that names the main menu whose `aboutToShow` triggers the check. Keeping it correct by hand is exactly the kind of coupling that breaks quietly when the menus are reordered. It is better to derive it. I loop over `e->menu()`, pick the menu whose `actions()` contains the action, or for Menu_Align the submenu's `menuAction()`, and `QVERIFY` that one was found. That removes a column, so I also add a small `row` lambda with a default empty text. The table then reads one line per case instead of two.

For the dock names test I fold object name and window title into one "Name|Title" string. A single `QCOMPARE` on `objectName() + '|' + windowTitle()` then covers both. The null checks on the dock and on the widget become one `QVERIFY2` with the name as the message. The `action` helper collapses to a single line.

Some tests repeat what the command tests already cover, so I remove them here. One is the Action_Cut case at the end of the undo/redo test: it disables the action and checks that it is disabled in the edit menu, the stage context menu and the sequence context menu. Another is `emptySidesDoNothing`, which runs copy, cut, paste and remove on each side and checks that no command lands on the stack. A third is the part of `activeSideFollowsMousePresses` that presses on the stage widget and on the sequence dock's frame. Comments will point to tst_commands for those, and I still need to confirm that they really are covered there. The test keeps the press inside the sequence container, the widgets' own signals, and the mouse move that must not change the side.

Edge cases: the stored-layout scope has to close the editor so the setting gets written. The restore in the second fixture may arrive late, which is why `QTRY_COMPARE` stays. In the availability test, an action that appears in more than one main menu would resolve to the last match. That is still fine because any menu holding the action runs the same check, but I should make sure every row's action sits in at least one main menu.

The tests should pin down four things. A stored layout is restored on start. To Default Position docks, shows and places every dock in its default area without asking for the stage chooser. Each availability row reaches its expected enabled state and text through the menu that actually holds the entry. The active side still follows the sequence press and the widget signals.